The PNG reader's shared decoder interface is growing two things every backend must supply. Each row layout has to tell the reader where a 16-bit sample's low byte sits. Each backend also has to report how much of its own memory it holds for a whole decoded picture, so oversized pictures are refused before decoding starts. The libspng backend provides neither today and needs to.

The libspng backend's raw_layout already fills the channel offsets and row_bytes from the header. It uses two bytes per sample when bit_depth is 16. The shared PngRowLayout now carries `low`, the step from a sample's high byte to its low byte: 1 for big-endian, -1 for little-endian, 0 at 8 bits or fewer. libspng hands rows over as raw PNG data, which is big-endian. So I set low to 1 for 16-bit pictures and 0 otherwise, and leave the rest of the layout as it is.

The new png_decoder_copy is how a backend declares a private copy of the whole picture and its cap. The WIC backend needs it because of the image WIC builds at CopyPixels. libspng decodes one row at a time, so this backend returns zero bytes and a zero limit. The header's contract says exactly that for a decoder that keeps no more than a row. The interlaced scratch stays where it is, reported by png_decoder_scratch_bytes.

Tests should cover three things. A 16-bit libspng decode should produce correct sample values, confirming low is 1. Any 8-bit or lower picture should get low 0. And the size check before opening should never refuse a large picture on this backend.